The `listen` command accepts some `--port` values it should refuse. A number wider than 32 bits can wrap around to a valid port. For example, 4294975556 or -4294959036 can end up as 8260, and the server then starts on a port the user never asked for. Such values should be rejected with the usual "Please enter an appropriate port." message and exit status 2. The `listen --help` text should also mention SIGHUP and 503.

The port tests already reject 1024, 65536 and "abc", but nothing checks values that only land in range after being cut down to 32 bits. 4294975556 is 2^32 + 8260, and -4294959036 is -2^32 + 8260. If the parsing reads into a wide type and then narrows it, or lets overflow wrap silently, both would come out as 8260 and pass. I need to look at how `--port` is parsed. The fix is probably to parse the whole string as a checked integer, treat overflow as an error, and only then do the range check. Clamping or narrowing first is what causes the bug. A value like 99999999999999999999999 is wider than any native integer, so the overflow path needs its own test and must not be read as a huge number that wraps. Each case should exit with status 2 and print the existing message. That way these inputs behave exactly like the ones already rejected.

Separately, the help text should document the SIGHUP handling and the 503 response alongside SIGTERM. The help test should check for both words so the documentation keeps pace with the behaviour.